Some requests reach a session through a transport that gives each one its own way back, such as an HTTP request waiting on its own event stream. Today the session sends every answer through the connection's shared write, and the connection has to match answers to waiting requests by id. It should be simpler than that: a request that brings its own way back is answered only through it. A cancelled request should close it without an answer, so the waiting client is released and the session is not held busy by a call its client has given up on.

Right now the session writes every answer through `connection_->write`. `Session::answer` builds a result or error message from the id and writes it to the connection, and `decode_or_answer` sends the error for an undecodable message the same way. For a line-based connection that is fine. The HTTP connection, though, has to take each outgoing answer and find the event stream waiting for it in its `waiting` multimap, keyed by compact id. Equal ids are resolved by arrival order, and a stream whose client left, or whose request was cancelled, only drops out if someone later notices it.

The problem is that the session knows which request it is answering, but it throws that knowledge away and hands the transport a bare message. I can see two fixes. One is to make the connection's id matching smarter. The other is to let each incoming message carry its own way back, with send, drop and a `wanted` query. Then the session answers through it directly, and dropping it, on cancellation or when the request ends without an answer, closes the stream. I prefer the second. It removes the guessing by id, and it gives cancellation an outcome the transport can see. A `reply_to(incoming, message)` helper keeps the old path for messages without a reply, so stdio-style connections behave as before. Both `answer` and `decode_or_answer` need to go through it.

There are several edge cases. A call that fails must still go back through the reply as an error, with the internal-error code -32603 for a method that throws. A call cancelled by `notifications/cancelled` must never be sent: its reply is dropped, and `send` is not called even later. A call still running when the input closes should still complete and be answered through its reply, not lost. A reply may also be destroyed without either call having been made, so the implementations should drop in their destructor. That way a request discarded anywhere still releases its client. And a second `send` after closing must not change anything.

On the connection side, the HTTP connection's shared state becomes a `Streams` object that the per-request `RequestReply` holds. `send` and `drop` both first take the stream out of `waiting`, so an answer and an abandonment cannot both finish it. The other HTTP tests then need to check that a call whose client left, or which was cancelled, no longer counts against idleness or the per-user session cap.

In the session tests I want a recording reply. It counts every `send` even after closing, keeps the first answer, and signals when it closes, either by send, by drop or by destruction. I'll push four requests, each with its own record: a ping, a throwing call, and two slow calls held at the gate. Once both slow calls have entered the gate, I cancel one, then push a plain ping with id "p" and no reply. Seeing its answer on the connection proves the notification was processed. Then I close the input and release the gate.

After the session ends, each record must be closed. The answered cases must have exactly one send, with the request's own id and either a result or the expected error code. The cancelled one must have zero sends. Finally, the connection itself must carry only two writes, the initialize answer and the ping, which shows that nothing meant for a reply leaked onto the shared path.